The canvas UI test file keeps its own private helpers for turning canvas points into widget pixels and for sending synthetic mouse events. Other UI tests need the same mapping and clicks. They should all share a single copy so the pixel convention cannot drift between tests.

Right now the canvas test defines `pointat` locally. It maps canvas (x, y) to widget pixels as ((x - 1) * 3, (y - 1) * 3), so cell x is hit from x - 0.5 to just below x + 0.5. The file also defines `send`, which builds a QMouseEvent with no modifiers and delivers it through QApplication::sendEvent. For that it includes QApplication and QMouseEvent itself. Any other test that wants to click the canvas would have to copy both helpers and the magic scale factor. I am moving them into the shared Qt test support header next to `QtApp`, along with a `clickat` press/release helper, and the header takes over the QMouseEvent include.

In this file I keep the existing call sites unchanged. I pull `pointat` in with a using-declaration and bind `send` as an alias to `testing::sendmouse`, so the test bodies need no edits and the local QApplication and QMouseEvent includes can go. The arithmetic and event construction are identical, so the test should behave exactly as before. It still needs to pass unchanged, which pins down that the moved helpers are equivalent.